The forest shell's File menu barely works today. New and Open do nothing, Save has no handler, and there is no way to print or preview what the view shows. After New, the window should carry the default title. After Open, the chosen file's name should become the title, even though nothing in the file is read. Save should ask for a name the first time, write the document's file, and title the window after it. Print, Print preview and Print Setup, with Ctrl+P, should put on the page whatever the view shows: the welcome screen, or a run's display.

Right now the document holds no file name or title of its own. The command table binds New and Open to empty lambdas, and Save has no handler. ForestView::OnDraw does everything in one pass. It takes the window's device context, fills the background, renders the welcome picture sized with PictureExtent from the device's resolution and physical size, writes the credit lines, and then invalidates the window. Nothing can print, because the drawing is hard-wired to the window's canvas.

For the document side, I'll have ForestDocument keep pathName_ and title_, with title_ starting at kDocumentTitle. SetPathName is the single place that changes them. It uses the default title for an empty path and the file's name otherwise, and it tells a title listener so the frame's caption can follow. The listener is a plain std::function, so the document doesn't need to know about the frame.

OnNewDocument clears the path. OnOpenDocument asks for an existing file and adopts it without reading anything. OnSaveDocument asks for a name only when there is no path yet, with an overwrite prompt and the current title as the suggested name. It writes an empty file with WriteFileAtomically, shows "Can not create file " plus the path if that fails, and returns false on cancel or failure. There is no file type, so the filter is simply all files.

Printing is the harder half. I can't just call OnDraw with a page canvas, because it writes the credit text through its own device context and ends with Invalidate. So I'll split it into DrawWelcomePicture(dc) and DrawWelcomeText(). The picture part takes any canvas and sizes itself from that canvas's caps, so it keeps the same size on paper as on the screen. The text part always takes a fresh window context, because the welcome text belongs to the window, never the page.

A run's display is a different case. The runs draw straight into the view's store, and nothing can replay them. To tell the two apart I'll add a welcomeShown_ flag. OnDraw sets it, and OnRunSite, OnHydroRun and RunRegionDrivers clear it where they set running_. When the welcome screen is showing, OnPrint draws the picture on the page and the text to the window. Otherwise it takes window_.Snapshot() and renders it into the page's client area at the window's aspect ratio. The image fills the page's width unless that makes it too tall, in which case the height limits it instead. The ratio math runs in 64-bit to avoid overflow on large pages.

OnPrint has to guard against a null snapshot, a zero-width or zero-height client area, and a zero-width page. Without those guards the code would divide by zero or dereference null.

PrintDocument wraps the document's title and a callback to OnPrint. The command file then gets handlers that pass it to CurrentPrintHost().Print and Preview, plus a SetUpPage handler for Print Setup. kPrint, kPrintPreview and kPrintSetup become constants, Ctrl+P is added as an accelerator, and New, Open and Save route to the document.

Tests should pin down several things. Printing the welcome screen on a recorded page must produce no TextOut on the page and a second welcome text on the window. The picture must be filled at (-5, -5) with its size worked out from the page's own caps. For a 260 by 130 mm picture on a page of 1181 by 1695 dots and 200 by 287 mm, that is 2362 by 1181, with no messages shown.

A document test should drive the file commands through queued file dialogs. It should check that New gives the default title, that Open adopts the chosen name, that Save writes an empty file and retitles the window, that the listener hears every title change, and that a cancelled dialog leaves everything alone.